Ordering the column classes by their first pair in Chart::BuildClasses is slow when there are many classes. Sorting should be faster on large inputs, and the resulting column order, and everything built from it, must stay exactly the same.

Today I fill `order` with the class indices and sort it with a comparator that reads `classes.First[a]` and `classes.First[b]` on every comparison. Each comparison is an indirect lookup into a large array at scattered positions. With many classes, that cache-unfriendly access probably dominates the sort. I could try a different sort algorithm on the same index array, but the indirection would remain. Instead I pair each first-pair value with its index, which is probably a `uint64_t`, sort those pairs directly so comparisons read contiguous memory, and then copy the indices out into `order`.

Because first pairs are distinct, comparing the pair never falls through to the index, so the order matches the old one exactly, and stability does not matter. The temporary pair array costs extra memory per class. I release it with a swap before the `ColRows`, `ColStart` and `ColWeight` reservations, so it does not add to peak use later. A test should check that the column order and the column arrays are identical to the previous output on inputs with many classes.